On PostgreSQL, the folding functions used for accent- and case-insensitive text matching and Greek sort order are created as temporary functions of each session when the connection opens. Having those session functions defined slows down every later statement in that session. Text matching and sorting should behave exactly as they do now, without that overhead.

Today `Database::open` calls `InstallTextFold` for PostgreSQL, and that function runs `CREATE OR REPLACE FUNCTION pg_temp.zr_fold` and `pg_temp.zr_sortkey`, each wrapping `translate(t, from, to)` with the table pasted into the definition. `FoldedSql` then emits `pg_temp.zr_fold(expr)` or `pg_temp.zr_sortkey(expr)`. The cost comes from having session functions of our own. I could keep the functions and tune them, but the simplest fix is for `FoldedSql` to emit `translate(expr, ?, ?)` on PostgreSQL and bind the table's `from` and `to` strings. SQLite keeps its C functions, so `InstallTextFold` returns early for any other dialect, and the header comment needs rewording.

Binding means `FoldedSql` has to hand values back. It takes a `QVariantList &values` and appends the two strings after whatever marks `expression` contains. Order matters when `expression` is itself `?`: the pattern must be bound before its table. Every caller has to change. `Database::select` binds a copy of `values` with the sort table appended, and the `open` call to `InstallTextFold` goes away. The test helpers change too: the criterion expectation, the fold round-trip test (which binds the table after the text) and the select-shape regex that looks for `translate(x, ?, ?)`. A test should confirm that both folds give the same results as `FoldForMatch` and `FoldForSort` on each dialect.